When the database is missing at start, the template is copied to it. Today a full disk or a failed write can leave a truncated or empty database that a later start takes as present, and the user is not told why the copy failed. The copy should land whole or not at all. A database file that cannot be written should show the user the reason.

At present copyTemplate writes the database through a QSaveFile. Any open, write or commit failure folds into CopyResult::Failed, and StartProgram only reacts to TemplateMissing (message 231), so every other failure is silently left to the main window's open. Other writers share the same pattern. The INI writer and the exchange file's WriteWholeFile each use their own QSaveFile. I want one shared replacement in platform/FileReplacement.h that commits only when all the bytes are on disk, and that reports a FileWriteError carrying its kind. Then CINIManager, the exchange-file callers and this start code all use it, and the old WriteWholeFile in the exchange-file code goes away.

In copyTemplate I keep the streaming loop but use FileReplacement's Open, Write and Commit. I also split the outcomes. A template that cannot be read stays Failed. A target that cannot be written becomes NotWritten, carrying the failure. For NotWritten, StartProgram shows the text for that error kind together with message 1084, and the start goes on. The header comment at the top of the file needs updating to match. Tests should check three things. A failing commit leaves no database file behind. A read-only template still yields an owner-writable copy. A missing template still ends the start.